Searching a document for a numeric value can miss a match that really is there. The failure seems to depend on where the value sits and on what surrounds it, for example when the image is mostly one repeated byte that also appears inside the value. A value search must find every occurrence at every offset, or users cannot trust it.

The existing findValue test is data-driven and checks only a few hand-picked images. FindValue takes the from/to pair as in/out arguments and returns whether it found the value. I suspect the search goes wrong when the image's dominant byte also makes up most of the value's bytes. A skip-based or chunked scan probably steps too far there, or loses a partial match at a chunk edge, so a match at some offsets is skipped. I still need to read FindValue itself to find where the position is advanced or the buffer is refilled, and fix that. Adding more rows to the data table would not be enough.

To pin this down I'll write an exhaustive test rather than add rows. It uses a 3000-byte image of 0x80 with one 0x81 placed at every offset in turn. It searches for 0x80808081 masked to widths 2, 3 and 4, and expects first to equal the offset and last to be offset plus width minus one. Offsets run only while offset plus width is at most 3000, so the value always fits. The failure message reports width, offset and what was found.